AppModel has no clipboard service injected the way the clock, engine and panels are. Clipboard-dependent behaviour can't be exercised in tests without touching the real system clipboard. It should accept an injected clipboard and fall back to the system one otherwise.

AppModel already takes a Services bundle. It copies services.engine, services.clock and services.panels into members. For the clock, when none is supplied, it builds a SystemClock owned through m_ownClock and points m_clock at it. Clipboard access has no such seam yet, so any copy or paste path in the model would have to use the platform clipboard directly. That makes tests depend on global state. I'll follow the clock pattern exactly: add a clipboard pointer to Services and a non-owning m_clipboard initialised from it. When it's null, I'll create a SystemClipboard held in a unique_ptr m_ownClipboard. I prefer this to a static default instance because it keeps ownership per model and matches the existing code.

The fallback goes in the constructor body, after the merge and codes models are created, so m_clipboard is never null once construction finishes. I still need to check whether MergeModel or CodesModel could reach the clipboard from their constructors. The header needs both members and the include of platform/Clipboard.h. A test should check two things. First, an injected fake clipboard is the one used. Second, default construction yields a non-null system clipboard.